In the edit-data window, prices stored in a data file show as the double expansion of the single-precision value instead of the number the user entered. An open of 24.97 shows as 24.969999, and the same happens in the edit box. Prices should show as the shortest decimal that reads back as the stored single, so 24.97 shows as 24.97 and 1234.5677 keeps all its digits. Values beyond the range of a single should still show in full. Grid columns must show each price whole, never cut off. Saving with no changes must leave the file byte-for-byte the same.

Today EditDataText::PriceText formats a double with QString::number to six fixed decimals. It then trims trailing zeros down to two decimals, and appends ".00" when there is no point. The records hold singles, so a stored 24.97f reaches this function as 24.969999313354492. Six decimals give 24.969999, and nothing is left to trim. The user sees 24.969999 in the grid and in the txtOpen box. If that text is read back and saved, it may well turn into another single than the one loaded.

The fix is to format the value as the single it is. The platform layer already has formatNumber(float, pattern), but it rounds to seven significant digits first. For 1234.5677f that gives 1234.568, which is the text of a different single. The right digits are the shortest decimal that round-trips to the single. std::to_chars in scientific form with no precision gives exactly that. So I am adding formatShortest(float, pattern) next to formatNumber. It feeds that shortest decimal into the existing formatDecimal path with the "0.00####" pattern, at least two and at most six decimals. Reusing the pattern engine keeps grouping and padding the same as everywhere else. A float has at most 9 significant digits to read back, so that is the digit limit I pass. Non-finite values fall back to the general form, so infinity shows as "Inf".

PriceText still takes a double, and some callers may pass values beyond a single's range. Narrowing those would give infinity. So I narrow only when fabs(value) is within numeric_limits<float>::max(). Otherwise I keep formatNumber(double) with the same pattern, and 1e40 prints as its full integer with ".00". Small values such as 0.0012345678f need more decimals than the pattern allows, and round to 0.001235. That is acceptable, and the header comment should say the round-trip only holds when the pattern shows enough decimals.

The shorter text also reveals a grid problem: long prices like 1234.5677 or big volumes can be wider than the fixed column width. In setRow I will grow a column to fit the widest text it has been given. The width is the font's horizontalAdvance plus a margin built from the style's focus-frame metric. To avoid measuring every cell, I keep a per-column record of the longest text length seen so far in a std::array of eight entries. I only measure when a cell's text is longer than that record. Columns only ever widen.

Other places that read prices into the edit box or back into records probably go through PriceText already. I still need to check that the txtOpen normalisation on leaving the field uses PriceText, so that a typed 24.969999 becomes 24.97. The same check applies to the save path, so an unchanged row writes the same single.

Tests should pin down several things. PriceText of 24.969999313354492 gives "24.97", and 1e40 gives its full form, next to the existing 1/3 and 123 cases. On the platform side, a table covers shortest output, padding, negatives, zero, and the 0.001235 truncation. It also checks a round-trip through std::stof for several singles. The window test loads a BHP file and checks each price cell's text and that it fits its column. It then opens the edit box, types 24.969999, and after Tab expects 24.97. Finally it saves with Yes and expects the file bytes unchanged.